Each EEPROM's 4096 bytes are kept as a hex string inside the board's JSON state. Every board call decodes both images, runs, and writes them back as hex, even when nothing touched the EEPROM. The unit's state now lives in a database that can store binary data apart from the JSON documents. The EEPROM contents should move out of the board document and be stored as binary data, written back only when a call actually changes them. The `sim eeprom` show, set and load commands and the test helpers must keep working.

Today `loadEeprom` reads the "data" hex string from the board document, runs it through `fromHex` and `bc::imageFromBytes`, and `eepromJson` writes the "present" flag, the hex data and the pointer back. `serve` takes `txn.state["board"]` by reference, builds a `bc::BoardState` with `loadBoard`, runs the call and calls `storeBoard`, so both images are re-encoded on every call. `initBoard` writes `state["board"]` directly. `eepromContents` and `setEepromContents` dig through the raw state JSON to read or write the hex.

The storage underneath has changed. The unit now sits on SQLite, and `Txn` offers `edit`, `get`, `blobRead` and `blobAssign` in place of a mutable `state` plus `touch()`. The obvious move is to keep the hex and just switch to `txn.edit("board")`. That would still rewrite two large strings inside the document on every call and keep binary data as text. Instead I will give each EEPROM its own blob, keyed by the device name. The board document keeps only "present" and "pointer" for each EEPROM. In `serve` I will copy both memories right after `loadBoard` and call `blobAssign` only when the memory after the call differs from that copy. Assigning unconditionally would be simpler but would write 4096 bytes per device on every board call, which is exactly what I want to stop.

`loadBoard` therefore needs the transaction, so it takes a `Txn&`, and `loadEeprom` gets the device name to find its blob. `initBoard` also changes to take the `Txn`. It stores the board document through `txn.edit("board")` and assigns both blobs explicitly, so a fresh state always has the profile's images. `setEepromContents` still makes sure the "present" key exists in the document and then assigns the padded image to the blob. `eepromContents` becomes a blob read through `imageFromBytes`, which keeps the documented behaviour that a missing EEPROM reads as all 0xFF, assuming `blobRead` returns empty data for an absent blob. I need to check that.

There are some edge cases. On the fault path ("fail" or "no_answer") the board is not loaded, so no blob is touched, which is right. The document is still fetched with `edit`, though, so that path may still count as a write of the board. Older states that carry a "data" hex key will simply have it ignored. Since the database schema starts at version 1, old state files are probably not migrated, but I should confirm nothing reads them. Shorter data from `load` is padded by `imageFromBytes`, as before.

Callers must change with this. The header signatures of `eepromContents` and `setEepromContents` now take `Txn&`. The test fixture's `setEeprom`, `eeprom`, `setBoard` and `setEepromPresent` helpers drop `touch()` and use `edit` or a transaction. The CLI `show` no longer takes a snapshot: it reads the image and the present flag inside a transaction. `set` and `load` pass the `Txn` straight through.

Tests should pin down several things. Writing an EEPROM through the helper and reading it back gives the same bytes, padded with 0xFF. A fresh state reads the profile's image. A board call that writes the EEPROM leaves the new bytes readable in a later transaction. A call that only reads the EEPROM, or a faulted call, leaves the contents unchanged. Setting "present" to false survives a contents change. The board document no longer carries a "data" entry.